When the clock has been set back so that the last update check lies in the future, that stored time stays as it is. Automatic checks then keep waiting until the clock catches up, which could take a long time. A future last-check time should instead be forgotten, as if no check had been answered, so automatic checks start again.

Right now CheckNow clamps the elapsed time with std::max(now - PV::dLastUpdateCheck, 0.0) and never touches the stored value. The call itself counts as "now": the menu path asks because d == 0, and the automatic path does not. But because the future timestamp survives, the next elapsed time is clamped to 0 again. The automatic check therefore stays silent until real time passes the stored value, and only then does its wait start. Only an answered request writes a new time, so a failed check does nothing to clear the bad value.

I would rather reset PV::dLastUpdateCheck to 0, the value that already means "never", whenever d is negative, and set d to 0 for this call. The current call behaves exactly as before: the menu asks and the automatic check does not. After that, the next automatic check sees a missing last check and asks. I could store now instead, but that would record a check that never got an answer, so I leave that to the answered request. The "stored in future" row should expect 0 afterwards. The failed-check test should expect 0, and its follow-up automatic check no longer stays silent, so that assertion goes. std::max is no longer used, so the <algorithm> include can go.